The core error type still has a "platform link" kind, but no operation in this build produces it. It is dead weight in the error variant, and it suggests a failure path that does not exist. Drop that kind from the core errors. The page should keep its catalog text for the "platformLink" code, and the error-kind tests need to reflect the shorter set of kinds.

CoreError::Kind is a std::variant. Its alternatives, in order, are Message, Io, Sqlite, NotWeChat, PreviewNotReady, ConfirmFirst, PlatformLink, Busy, PermissionDenied, FileLocked and PathNotFound. PlatformLink carries a text that is used both as its message and, with code "platformLink", as its answer. Nothing in this build raises it, so I am removing the struct and its slot in the variant. I am not leaving it declared and unused, because every visitor over the variant would still have to handle it.

ERROR_CODES lists the codes the page has catalog text for, and "platformLink" stays in that array. The page keeps its translation. I am rewording the comment so it says that no error here answers that code, instead of implying every code is reachable.

In the tests, the table in EveryKindHasItsCodeAndMessage loses its two PlatformLink rows: the normal one and the empty-text one. KindsAreDeclaredInTheirOrder pins variant indices, and every kind after ConfirmFirst moves down by one. Busy goes from 7 to 6 and PathNotFound from 10 to 9, and the test should assert the new values so the declaration order stays fixed. Message, Io and Sqlite keep indices 0, 1 and 2. Anything else that visits the variant or constructs PlatformLink still needs a look, because that code will stop compiling.